Message boxes the app raises itself, such as questions, warnings and prompts with several standard buttons, can show their buttons with clipped texts. This happens in translated languages whose button labels are longer than the style's default button width. The file choosers already get their buttons widened so each label shows whole beside its icon. The boxes should get the same treatment, so every button in a box shows its full text in every language. Widening must never make a button narrower than the style sheet already makes it, in boxes or in choosers.

Today `QtUserPrompt::showBox` builds a `QMessageBox` by hand. It adds each standard button from the `buttons` mask, picks the default (the asked one, or else the first accept-role button), keeps the box centred over its owner and runs it. Nothing in it looks at how wide the buttons are, so the style's own sizing decides. With long translated labels the text runs into the button's edges or gets cut. The choosers avoid this through `fitChooserButtons`, which goes through `fitButtonsToTexts` in the anonymous namespace. That helper gives every button in the list one common minimum width: the widest width any of them needs to show its text beside its icon.

The simplest fix reuses `fitButtonsToTexts` for the boxes. While the loop adds buttons I collect each `QPushButton*` that `addButton` returns, then hand that list to `fitButtonsToTexts` before `exec()`. Since that helper lives in the anonymous namespace further down the file, `showBox` has to move below the namespace so it can call it. I would rather move the definition than forward-declare a helper in an unnamed namespace. Every button gets the same width, which matches how the choosers look and keeps a row of buttons even.

There is one catch. `fitButtonsToTexts` takes the shared width from `widthForText` alone. That measures text, icon and padding, and it can come out below what the style sheet gives a button through its `sizeHint`. Raising `minimumWidth` to that value does no harm in itself, but the shared width is then only the text width. If the sheet makes buttons wider than the text needs, the common width can be smaller than a button's natural width. I want the rule to be that a row which already fits never gets tighter. So the per-button width becomes the larger of `widthForText` and `sizeHint().width()`, and the helper still takes the larger of that and any existing `minimumWidth`. This affects the choosers too. For them it can only widen, never narrow. `ensurePolished` is already called on the window before measuring, so `sizeHint` reflects the sheet.

Edge cases: with a `NoButton` mask the list is empty and the helper does nothing. A single button is sized to itself. Escape still returns `Cancel` through the `-1` check, and the default-button logic is unchanged. Calling `fitButtonsToTexts` after adding the buttons but before `exec` means the box lays out with the new minimums when it shows.

The translation tests need to cover boxes as well as choosers. The watcher that closes choosers should accept any `QDialog` that is a `QFileDialog` or a `QMessageBox`, and the cut check should work on a `QDialog`. That check needs a `QDialogButtonBox` and a layout, and `QMessageBox` probably provides both. A new data-driven test should then raise boxes with several buttons in each language and assert that no button text is clipped or runs into its edges, and that every button lies whole inside the window's margins.